When a plain log is piped into fslog-csv and the writer keeps the pipe open, no CSV rows appear until the input ends or a large buffer fills. Rows should appear as soon as their lines arrive, so a log that is still being written can be followed live.

Today fslog-csv probably either reads its input to the end before converting, or converts as it goes but leaves its stdout fully buffered because a pipe is not a terminal. In both cases a reader on the other end sees nothing while the writer still holds the pipe open. The likely fixes are to hand each chunk to the line reader as soon as a read returns, and to flush output after each batch of rows, not only at exit. Whatever sniffs for gzip must also not block waiting for more bytes than a short plain log supplies. The other fix the code suggests is to line-buffer stdout globally, but flushing explicitly after each converted batch keeps large file conversions fast.

The test should reproduce exactly that situation. A shell pipeline cats the plain log, echoes a newline so the last line is terminated, then sleeps 5 seconds with the pipe still open. The test expects the output to end with "1.013,,,,,1,2,3,4,1,0\n" within 3 seconds, which is before the writer could close. Then it kills the converter so the test doesn't wait out the sleep. The output is printed on failure to help diagnosis.